The control panel's three pages (measurement, accessories, body editing) are empty placeholder panels, and the "重置" button sits greyed out. A user cannot reshape the avatar, see measurements, or get back to the body they started with from this panel. The measurement and body-editing tabs should show their real content and work on the avatar in the 3D view. Reset should become active and return the body to its shape at load time. The user should also be able to enter their own height, weight and girths once and have the avatar take that shape.

Today the control panel constructor makes three identical bare wxPanels in a loop, gives them scroll and tab-traversal styles and the panel colour, hides them, and then gives them the page ids kMeasurePage, kAccessoryPage and kBodyPage afterwards. ShowPage shows the panel whose id matches and selects the matching tab, and layoutChildren sizes all three into the area between the tab row and the bottom row. The scale field, its OK button and reset are all disabled. The comment says the scale and reset both wait on the body-editing page. That page is what this work brings, so reset can be enabled now. The scale stays disabled, and the comment should say it now waits on the accessory page.

The measurement and body-editing pages need their own classes. They must be real pages, so the pages_ array can no longer be typed as wxPanel*. I'll make it wxWindow* and keep separate typed pointers, measurePage_ and bodyPage_, for calls that need the concrete type. The accessory page stays a plain panel for now. It should get its id at construction instead of through SetId later, and keep the same style and colour it has today. ShowPage and layoutChildren keep their logic and only iterate wxWindow*. I'm assuming the new page classes give themselves the right ids, because ShowPage still matches on GetId(). That needs a check when I write them.

The pages act on the avatar, so they need the GL view. The view is probably not ready when the panel is built, so I'll add an AttachView method that stores view_ and hands the view to both pages. The fitting-room dialog calls it right after InitBodyPage during Initialise. I could pass the view into the constructor instead, but the dialog builds the panel before it wires things up, and a separate attach step fits the existing SetMainDialog/InitBodyPage pattern.

Reset gets a tooltip and a handler that forwards to bodyPage_->Reset(), which restores the shape the body had at load. The "我的尺寸" button is a new SkinButton with id kMyMeasures (1044), chosen to avoid the tab ids 1040–1043. It is styled through ApplyPanelButtonFaces as a secondary button of 92 by 24, and it opens a modal measures dialog on the view. If the user confirms, bodyPage_->ShowApplied() refreshes the body page so its controls match the new shape. If no view is attached yet, the handler returns early, so clicking before AttachView does nothing rather than building a dialog with a null view. Layout places it at bottom right, just left of reset with an 8-pixel gap.

The header gains forward declarations, accessors for the two pages and the two buttons, and the new members. I also need a look at whether the measuring tool state in the view is moving. One GL view test already reaches it through view_->freehand.tools instead of view_->tools, which suggests the measurement page shares that state. Code that still touches the old path needs updating.

Tests should pin down several things. The body page is shown at start-up, and switching tabs shows exactly one page. Reset is enabled and calls the body page's Reset. The "我的尺寸" button does nothing before a view is attached. After AttachView, confirming the dialog updates the body page, and cancelling leaves it untouched. The scale field and its OK button stay disabled. The accessors give tests a way to reach the buttons and pages without searching by id.